The waveform graph copies the visible window of every channel on each redraw, so zoom, lens and scroll over long records cost a full copy each time. The graph should show the channel's own samples and redraw only when they really change. Opening a signal file must still update the graph, and it must write into the buffer as it is after the file dialog closes.

Sample buffers are plain vectors, and every caller, readers included, gets a writable pointer from ChannelBuffer. Now the buffer becomes a shared block that the graph plots without copying. Handing out a writable pointer stamps the block as changed, and a read-only ChannelSamples does not. So the readers in this file have to move to the read-only accessor, or every save or measurement would make the graph think the record changed. SaveSignal only reads, so it takes ChannelSamples.

OpenSignal is trickier. It currently fetches the writable pointer before ChooseFile and ReadChosenFile and writes through it afterwards. That is wrong in two ways. The graph would see the change stamp before the write happens, and paints during the modal dialog may already have redrawn, so the new contents might never show. The buffer could also have moved or been freed while the dialog ran. I check up front with ChannelSamples only to bail early. Then, after the file is read, I fetch ChannelBuffer again, return if it is null or if ChannelBufferLength is now below room, and only then call WfmLoad. A test should load a file, confirm the graph repaints with the new samples, and confirm that a buffer shrunk during the dialog causes an early return without a write.